The fuzz harness for the XLIFF message exporter can run out of memory on a tiny input. It already holds the header's claimed message count to a few numbers past the highest record, but the highest record number itself is unbounded, so a single trans-unit numbered in the tens of millions makes every writer lay out that many slots and bad-message texts, exhausting the fuzzer's memory. Such inputs find nothing a low number would not. Each input should cost about what the seeds cost, whatever numbers the file uses.

Today the harness takes `highestNumber(type)` as is and sets `count` to the header's count (or `highest` when the header gives none), capped at `highest + 8`. That cap protects against a header claiming two billion messages, but not against a record that really carries a huge number: `highest` is then huge and so is `count`. A writer gives every number up to the count a slot and writes bad-message text for each number without a record, so cost grows with the count, not with the input size. A trans-unit numbered 38,888,888 is enough to run the fuzzer out of its 2 GB.

The writers treat a high number the same way as a low one, so I can bound the highest record number without losing coverage. I'll clamp `highest` to a fixed `HighestExported` of 1000 before deriving `count`, and name the trailing slack `HolesAtTheEnd` (still 8) instead of a bare literal. A thousand numbers cost a few milliseconds under the sanitizers, roughly what the seeds cost. I prefer this to rejecting such inputs outright: the rest of the file still gets exported, and records above the bound are simply left out, the same way a writer leaves out records past a count. That relies on the writers really skipping records numbered above the count they are given, which probably holds but needs a look. The header comment must now explain both bounds and why they lose nothing, and leave the 2 GB limit to its own test.

Edge cases: a header count below `highest` is still respected, since `std::min` only lowers it. With no header count, `count` becomes the clamped `highest`. A test should check that an input with one trans-unit numbered in the millions finishes quickly and within memory, and that seed inputs with numbers under 1000 export as before.